The download settings offer no way to save the pictures and videos inside retweeted Weibo posts. Add an option for it next to the other media choices. It should start off, because a retweet's media belong to another owner, and users should have to opt in.

The dialog header exposes the media check boxes for live motion and videos, with control ids 1004 and 1005, through accessors that tests use. There is nothing for retweets, so the media options can't record that choice. I'll add a third box held in an m_retweets member, exposed through retweetsBox() like the other two. It stays null when the dialog has no media section, the same way the existing boxes do. The dialog source builds it with object name ctl1009 and puts it in the same "图片以外" group. It starts from media->retweets, and onOk writes it back. MediaOptions probably needs a third retweets field that defaults to false, and how it is read and stored still needs a look.

The existing test compares MediaOptions with two-field literals, so those literals have to be updated to three fields. A new test should check four things: the box exists, it starts unchecked, it shares a parent with the videos box, and after checking it and pressing OK the stored options read back as {false, false, true}.